The 16-bit blit benchmarks time the accelerated screen-to-screen copy against pixman's blit, but nothing confirms that either one copies the right pixels. Pixman works on a buffer filled with a single repeated value, so a wrong or partial copy would look exactly like a correct one, and the accelerated blit's output is never read back. The resulting ratio could compare unlike work. Both should start from the same varied frame, copy its upper half over its lower half, and report an error instead of a timing when the result differs from the expected frame.

Today BM_AccelBlit16 calls copyWithin on the accelerated screen, source at the top and destination at row H/2, waits with ACCEL_waitIdle and repeats, never looking at the surface. BM_Blit16_Peer_Pixman runs pixman_blt over a vector of uint32_t all set to 0x12345678. On that buffer every row equals every other, so swapped coordinates, a wrong stride or a short height all leave the same bytes. The timings may be real, but I have no evidence the two measure the same operation.

I want one definition of the expected outcome that both sides are checked against, not a check of one against the other, so each benchmark stands on its own. A starting frame from bench::KeyedNoise(W, H, 21) gives every row distinct content. The expected frame is that start with its first W*(H/2) pixels copied over the next W*(H/2); std::copy does that plainly, and the halves do not overlap. So I need <algorithm>, and <cstring> for memcpy and memcmp.

For the accelerator I have to load the start frame into the live surface row by row, because the pitch comes from GDL_liveDC(...)->mode.bytesPerLine and need not equal W*2. Surface writes and reads go inside beginDirectAccess/endDirectAccess, and ACCEL_waitIdle has to complete before reading back, or I would compare against a half-finished copy. Only the first W*2 bytes of each row are compared, leaving any padding alone. For pixman I keep the frame as uint16_t and reinterpret its data as uint32_t, with strides of W/2 words, which assumes W is even; probably it is, since the existing call already uses W/2. Wrapping the call in a lambda lets the check and the timed loop run exactly the same blit. If H were odd, the last row stays untouched in both the reference and the blits, so the check stays consistent.

Copying the upper half over the lower half is idempotent, so after the checked blit the timed loop keeps doing identical work on a frame that no longer changes; that is fine for timing. The byte count reported with CountBytes stays the same. What the check must pin down is that a blit landing in the wrong place, at the wrong pitch or with the wrong extent makes the benchmark skip with an error rather than produce a ratio. On a correct build both benchmarks run as before.